When a girder calculation ends with a condition (a calcError), the batch result line still prints every usage factor as an ordinary number. That suggests the checks passed or failed cleanly when they are really in doubt. Such rows should keep their other numbers and give the reason in their comment, but leave the usage factors unstated. Rows whose checks could not all be made should not come out as normal results either. The panel batch should behave the same way.

Today FormatGirderResultLine writes the interaction columns through shell::AddInteractionColumns, and UFlv and the scantling factors UFyp, UFyg, UFzp, UFzg and UFaw with line.Number in "0.00", no matter what happened. The comment at the end already tells calcFailed apart from a non-empty calcError. Even so, the usage columns of a row with a calcError read like trustworthy figures, and a reader of the batch file can easily take them at face value. I will derive one flag, shown, from s.run.calcError being empty. I will pass it to shell::AddInteractionColumns and write each factor through line.Usage(shown, value). That keeps the "leave it blank when in doubt" rule in one place in the shell and out of every call site. The panel formatter gets the same treatment, and its trailing kCalcOk/kSigyStressTooHigh choice will then read from the same flag. Everything else on the row stays printed as before, including Mp1Rd where continuous, Mp2Rd and u.

Separately, in GirderRowRun I will call shell::RequireEveryCheckMade on s_.run.lastCalculation after the row loads and before formatting. A calculation that could not make every check then probably turns into a failed row rather than a normal line. I still need to confirm what it throws and how DatabaseRowRun handles that. Tests should pin three cases: a row with a calcError keeps its non-usage numbers and its comment but has no usage values; a clean row is unchanged; a row with an unmade check goes down the failed-line path.